The page fragment tests only check hand-picked cases: a section's content changing, an element closed in a different place, and so on. Nothing checks that the fragment the dev server sends is actually correct across the many odd shapes an edited page can take, such as comments, script text with stray "<", entities, void elements and half-typed tags. I want broad, repeatable coverage showing that any fragment returned, when spliced into the old page, yields exactly the new page and targets a single element by id. Fragments must also still be produced often enough to be useful.

Today `changed_fragment(old_page, new_page)` returns either nothing or a fragment with `html` and `id`, and the existing tests pin single scenarios. One example is that the old page must close the element at the same place. None of them exercise the parser against messy input. A live-edit fragment that is subtly wrong would silently corrupt the browser's view. So the property I care about is simple: replacing the old element's span with `fragment->html` reproduces `new_page` byte for byte.

I'd rather write a seeded random edit test than more hand-picked cases. I start from a page built from `two_sections` plus a div containing a `<br>`, an escaped `&lt;`, and a script with a raw `<`. Then I apply one to three random inserts (from a small alphabet of tag-ish characters like `<>/="'!-`) or short erases. A fixed `std::mt19937` seed keeps failures reproducible, and printing `edited` on failure gives the case to shrink.

For checking, I locate the fragment in the edited page with `find`. The old span's length follows from the size difference: the old page size minus (the new size minus the fragment size). I then rebuild and compare. `find` returns the first match, which could in principle be the wrong occurrence, but the rebuild comparison would catch that. I also check that the first `id=` inside the fragment is the one naming `fragment->id`, so the fragment's root carries the id. Finally, a lower bound of more than 100 fragments in 2000 rounds guards against the trivially passing case where the function simply returns nullopt for everything. The test needs `<random>`.